The board's click handler finds and empties a clicked same-colour group with a flood fill written directly inside it. Other code that needs the same group search would have to copy that loop, and copies could drift apart. The group search should be shared so every caller gets identical results while click behaviour stays exactly as it is.

Today `TCompactBoard::Click` takes the colour at `Index` and runs a breadth-first walk over a `group` array. Each matching cell is zeroed as it is found, so an emptied cell counts as seen. It steps ±`RowCount` freely because the margins are empty, and it tests row bounds only for ±1. Along the way it ORs each visited column into `columns`. If the group has one cell, the pebble is restored and `columns` is cleared. I plan to move just the walk into a helper in a shared header. It takes the cell buffer, the start index, the output buffer and a starting count, adds to `columns` by reference, and returns the count. Passing the starting count probably lets another caller append several groups into one buffer. A simple "return a vector" form would lose both the in-place marking and the fixed-size `std::array`.

The lone-pebble rule is a decision that belongs to `Click`, so it stays there. The helper has to keep the same rules: empty margins, clearing cells as it goes, and the same column bits. Tests should check that clicks on single cells, L-shaped groups and groups touching the top or bottom rows leave the same cells, counts and column masks as before. The helper should also be tested with a non-zero starting count.